The main window's tests cannot check what happens when the application meets an error, when an update check returns a result, or when the inbox is opened. Those paths open real dialogs, so a test would block on them. Tests need a way to see which of these windows were asked for, with what content, and to give scripted answers. Examples are the user choosing in the crash dialog or declining a mandatory update. That lets crash reporting, updates and message notification be tested without a person at the screen.

The main window now reaches its crash, update, inbox and restart dialogs through an IJanelasServicos held in TAmbientePrincipal. When none is given it falls back to TQtJanelasServicos, just as Dialogs falls back to TQtDialogs. The test file already has a FakeDialogs that records messages, so I add a FakeJanelas beside it and include the header that declares the interface. The fixture passes it in through ambiente.Janelas. Each override records its call. RelatorioErro keeps the message and the TCrashReport and answers from a queue of TEscolhaErro, defaulting to Continuar. Atualizacao keeps the TVerificacaoPtr and answers from a queue of refusals, defaulting to false, which means the user did not decline. Mensagens counts how often it is opened and runs an optional callback, so a test can act while the inbox is "open". Reiniciar counts restarts.

I use queues rather than single values so a test can script a run of answers. An empty queue falls back to the harmless answer, so tests that don't care never block or close the window. The tests should check the things the header promises. The first exception goes to the crash dialog, and a repeat or an ERequestError goes only to an error box, which ErrosExibidos merges. Declining a mandatory update closes the window by its normal path. Opening messages is counted.